When AccountBook::Flush publishes a dirty order that has finished, it copies the whole record even though the entry is erased right afterwards. We want finished orders to hand their record over without that copy. Orders that stay live must still be published unchanged.

Today Flush walks dirty_orders_ and, for each order still in orders_, publishes a shared_ptr built by copying it->second.record. Only after that does it check for kFinished, call KeepFinished with the id and unit_id, and erase the entry. For a finished order the copy is wasted, because the source is destroyed a moment later, and an Order record is probably not small. So I want to branch on status first. In the finished branch, KeepFinished is called before anything touches the record, while rec.unit_id is still valid. Then I move rec into the published Order, then erase. Live orders keep the plain copy, since their record stays in the book and can change later.

The order of steps matters. `id` is a reference into dirty_orders_, not into the entry, so it is fine. But unit_id has to be read before the move. Erasing a moved-from record is harmless. The published content must be the same as before. A test should check that a finished order arrives whole, with status and unit_id intact, that it is still kept as finished, and that a live order is published and still stays in the book.